When OK in the settings dialog fails to save, the dialog closes as though the save worked, and the edits are lost at the next start. The user should be told which file could not be written, or that the player named no usable folder. The dialog should stay open so they can fix the cause and retry, or press Cancel.

Today the IDOK branch of OnButton calls SaveSettings and closes with EndDialog no matter what it returns. A failed write therefore looks like a success, and the user only learns otherwise when the settings come back wrong. The fix is to check the result. On failure I show a message and break without ending the dialog. Cancel already closes without saving, so it remains the way out. I'll build the text in a formatting function declared in this header next to FormatRangeError. It can then be tested apart from the dialog, and ShowSaveError just passes IniPath and calls ShowInfoMessage.

Two cases need different words. When IniPath is NULL, meaning no usable folder was given, retrying cannot help, so the text says to press Cancel. When a path exists, the text names it and lists the likely causes. The buffer is SAVE_ERROR_SIZE, 1024, because that is the most wsprintfA writes; a long path is cut short rather than overrunning it. Tests should cover the NULL case, a path that appears in the output, and a very long path that stays within the buffer.